After the daemon stops, restarting it on the same fixed port should work at once. That should hold even when a client such as a browser kept an idle connection open over the restart, which leaves the old socket lingering on the port after the process is gone. At the same time, a second daemon from another state directory must never share a port that is already being served. It should fail with exit status 1 and a clear "Address already in use" message, and the running daemon must keep answering.

The daemon program tests already cover a stop through POST /stop answering and then ending cleanly. Nothing checks what happens to the port afterwards. When a client holds an idle connection while the daemon exits, the daemon's end of that connection is closed and sits on the port in FIN_WAIT2 and then TIME_WAIT. A plain bind to that port can then fail for a while, so an immediate restart on the same port breaks. The usual cure is to allow reuse of addresses stuck in that lingering state. The listener setup probably still needs a look for how it binds. Whatever it ends up doing, it must not go as far as a port-sharing option that would let two live daemons bind together. So the wanted behaviour has two sides, and one test should pin both.

I'll add a test that starts a daemon on port 0 and reads back the chosen port. It then opens a SilentConnection to that port and stops the daemon through POST /stop, expecting the stopping answer and exit status 0. The process object is wrapped in a unique_ptr and reset, so the first daemon is fully gone, which needs the memory include. A restart on the same port must then be serving within 5s and answer health checks.

For the negative side, a second daemon in a fresh TempDir gets its own home, so the writer lock does not stop it first. On the occupied port it must exit with status 1. Its standard error must read exactly "bind 127.0.0.1:<port>: Address already in use (os error 98)" followed by a newline, and the restarted daemon must still answer health.